The Torga organisation form does not leave enough room for its lower part. The three columns with their lists take up so much height that the sorting group under them, which holds the fiche sorting list and its buttons, does not fit properly in the window. The form should show the columns and the whole sorting group together, with the fiches column a little wider than now.

Today disposer() keeps the form's current height() and only sets the width to 780. The categories and themes groups are 190 wide, the fiches group is 370, and all three list boxes are 300 tall. tri_fiches under them is 220 tall. Because the height is inherited rather than set, nothing ensures the window is tall enough for three 300-high lists plus the sorting group. The lists take most of the vertical space, and the sorting area is cut off.

I am giving the form a fixed size of 800 by 600, so the layout no longer depends on whatever height it had before. I am cutting the lists to 230 and tri_fiches to 170 so both rows fit. I am also moving width from the two side columns (170 each, lists 158) to the fiches column (390, list 378). The total width drops by 20, and fiche titles get more room. The rest keeps its sizes: tri_orga at 760, the buttons at 90, famille, auteurC, typeG and the label. Positions probably come from other layout code, which I still need to check. A check should confirm that tri_orga and its buttons lie fully inside the 600-high window.